A supplier profile can be read today but never written, so whatever the operator settles in the column window is lost. The operator's chosen sheet, heading row, encoding, decimal mark and column headings should be saved to the profile file. Reading that file back must give the same profile, and plain headings must stay readable for someone who opens the file by hand.

The header only declares ReadProfile. It raises on a missing file, on a file that does not parse, and on any unknown key, and it warns that values holding ';' or ',' are best quoted. Nothing produces that text. The window that lets the operator match columns, and the console note that a profile is "kept ... once the list is written", both need a writer. I am adding ProfileText, which builds the bytes, and WriteProfile, which writes them whole or not at all through OutputFile so a crash cannot leave half a profile behind. I keep the text separate from the write so it can be checked on its own. Only [source] keys that are set get written. Under [columns], every heading present in the map is written, an empty value included, so the file says "this list has no such column" rather than falling back.

The hard cases are values an INI reader would split or misread. These are ',', ';', quotes, a backslash, a leading '@' or '#', and '='. I quote these, and only these, because a plain heading like PartNO=รหัสสินค้า must stay unquoted. A line break cannot live in an INI value. Since HeadingKey matching ignores blanks, I simplify the heading to single blanks. The test should pin the round trip of every field, the simplified headings, equal HeadingKeys, an empty heading surviving, and the plain line in the file.